Today a web audio sound capture is written only when the audio object is destroyed. The runner cannot finish the capture at a chosen point or learn whether writing it failed, so it cannot report the failure or act on it. It should be able to do both, and destruction should still finish any capture that is left unfinished.

Right now CWebAudio's destructor does all the capture work. If capture_ is set, it writes the header, calls Commit, and prints a brixel-run message to stderr when Commit fails. No caller can trigger that step earlier or get the result back. I am adding a FinishCapture(reason) override to the IAudio interface. It returns true when there is no capture, otherwise writes the header, commits, and resets capture_ so a second call does nothing. The destructor then calls FinishCapture and still prints the same message on failure. Because FinishCapture resets capture_, the destructor has to read the destination path before the call, or the message would lose the path.

The base IAudio declaration and the other backends probably need a matching FinishCapture, and the runner needs to call it and check the reason. Tests should cover three things. Finishing twice writes once. Destruction after an explicit finish writes nothing more. A failed commit returns false with a reason and does not replace the existing file.